The weekday of 31 December of a year is worked out in the ISO week code through a helper that returns only the raw count y + ⌊y/4⌋ − ⌊y/100⌋ + ⌊y/400⌋. Each caller then has to take that count modulo 7 itself. That count restates the Gregorian leap rule outside the shared calendar-rules header, which is meant to be the one place those rules live. The year-end weekday should come from the shared header as a finished weekday, 0 = Sunday to 6 = Saturday. It should be checked there against known dates, so the week code no longer carries its own copy of the leap arithmetic.

Right now the week code has YearEndWeekdayCount, declared in its header. It returns year + FloorDiv(year, 4) − FloorDiv(year, 100) + FloorDiv(year, 400). IsoYearHas53Weeks is its only user in that file, and it applies civil::FloorMod(…, 7) to the count for the year and for the year before. It then compares the results with Thursday and Wednesday. The shared header already claims to be the single home of the leap rules and of the weekday of a day number, so this count is a second statement of the Gregorian rule. It also returns a number that means nothing until it is reduced modulo 7.

I'll move it into the shared header as a constexpr YearEndWeekday that does the FloorMod itself and returns the weekday directly. It goes next to DayOfWeek, IsoWeekday and IsWorkingDay. I could instead compute it as DayOfWeek of the year-end day number. That would mean building a day number from a 64-bit year and taking care with the 32-bit bound, and it would shift the 0 = Sunday convention onto whatever DayOfWeek uses. The closed form needs neither. FloorDiv and FloorMod make it right for negative years, and an int64_t argument makes `year - 1` safe at the int32 minimum. I'll remove the old declaration and definition, so IsoYearHas53Weeks calls civil::YearEndWeekday. Other callers of YearEndWeekdayCount probably don't exist, but I'll search before deleting it. The header comment should now say the leap rules appear both as a per-year test and as leap-day counts, in the day-number formulas and in this function.

For a test, a static_assert beside the DayOfWeek checks should pin two known dates with different weekdays. Friday 31 December 1999 should give 5, and Thursday 31 December 2020 should give 4. The existing 53-week tests then cover the caller unchanged.